The platform interface, meant for machine probes and file and shell effects, also carries the windows' message box and save-file dialog, along with Windows-style flag numbers and a dialog parameter struct. Window behaviour can only be tested through the simulated machine. The dialogs should belong to the windows layer, and the platform should keep only machine effects, so the report command's ask, write and tell steps can be tested on their own.

Right now the platform interface declares Komunikat, which the Win32 side sends to MessageBoxW with GetActiveWindow() as the owner, and DialogZapisu, which turns the "Opis|*.x" filter into a NUL-separated one, gives a 32768-character buffer and calls GetSaveFileNameW. To support that, the header mirrors the MB_ flag values in flagi_komunikatu and carries ParametryZapisu with the owner stored as a uintptr_t, because the header has no HWND. SymulowanaMaszyna records these calls in komunikaty and dialogi. These are UI effects of the windows and not probes of the machine, so they should not be in this interface. The window code already works with HWND and the MB_ constants, so its own dialog seam can use real types and needs no mirrored numbers.

I am taking out the flag namespace, ParametryZapisu and the two virtuals here. I am also removing the Win32 implementations and the commdlg include, the simulator's recorders and their overrides, and I am updating the simulator's header comment. Existing window tests that read m.komunikaty have to read the windows-side recorder and compare against UINT MB_OK | MB_ICONERROR. A report test should cover these cases. A cancelled dialog or an empty path writes nothing and shows no message. A successful write shows an information box with the path, including a "%" character. A write failure, or an exception while building the report, shows the failure text with an exclamation icon. In every case the dialog's owner, default file name and filter index must be checked.